Three audio device backends (offline, ALSA, JACK) each fill in a 32-bit float linear PCM stream description by hand, and each keeps its own copy of the 'lpcm' format code and the flag bits. The copies can drift apart. Keep one definition of this format so every backend reports an identical description, interleaved or non-interleaved.

Right now `OfflineAudioDevice` sets mFormatFlags to float|packed, and bytes per frame and per packet to channels times sizeof(float), with all of a stream's channels interleaved. `AlsaAudioDevice` and `JackAudioDevice` each set float|packed|non-interleaved with one channel per buffer, so bytes per frame is sizeof(float) and channels per frame is 1. All three repeat the format ID, frames per packet of 1 and 32 bits per channel. Each file also keeps its own constants in an anonymous namespace. I'll move the constants and a `linearFloat(sampleRate, channels, nonInterleaved)` factory onto `AudioStreamBasicDescription` itself. That way no shared helper header is needed, and the three call sites collapse to one line each.

The rule for the non-interleaved case is that bytes per frame covers one channel, not all of them, while mChannelsPerFrame still stores `channels`. ALSA and JACK pass 1, so the result matches what they built before. A test should pin the exact fields for both the interleaved case (for example 2 channels: 8 bytes per frame and packet, flags without bit 5) and the non-interleaved single-channel case (4 bytes, flags 1|8|32). It should also check that the format ID is 'lpcm'.